The buffer-full reports ("Script Buffer OVERFLOW !!!", "Symbol Table Full!" and the like) are only recognised when they appear alone. When a buffer fills while a line is compiling, the report carries that line's place first and is no longer recognised. Both forms should be.

KnownReport compares the text against the four whole reports in kWhole with plain equality. It already accepts the brace report by its tail, since that report names the file first. Script reports now seem to be said with their place, in the form "(1) : ... cannot be used", so a buffer that runs full mid-line probably produces text ending in ") : Symbol Table Full!" or similar, and the equality test misses it. I will keep the exact match and also accept any text that ends with ") : " followed by one of the four reports.

I could just check whether the text ends with the bare report. Anchoring on ") : " is tighter, because it requires the place separator and not just any prefix. I want the text to be strictly longer than the placed suffix, so a bare ") : " with nothing before it does not count as a place. Tests should cover both the plain and the placed forms of each report, and an unrelated message that contains the report text in the middle should still be rejected.